Adding a graphics path to itself, whether as new figures or joined onto its open last figure, has no test pinning its result. The wanted outcome is that the path gains exactly one copy of what it held before the call, with correct point types.

The point-types test already checks that appending another path either starts a new figure or joins the current one, which gives {0, 1, 0, 1} for two separate lines. It never passes the path itself as the source. That aliasing case is where an append loop can go wrong. If it reads the source's points while writing to the same storage, it may keep copying the points it just added, or read storage that a grow has moved. I need to check that AddPath takes the source's point count and types before it appends. If it does not, the fix is to copy them first, which is simpler than special-casing self.

The first new case is a closed figure added with connect FALSE. It should give {0, 0x81, 0, 0x81}, so the copy keeps the close flag and starts a fresh figure. The second case is an open three-point figure added with connect TRUE. It should give {0, 1, 1, 1, 1, 1}. The copy's start point becomes a line point, and only the original three points are copied.